Uploading a file with a list of name/value fields sends an empty value differently from the same fields written as text: the text form sends a part named "name=", but the list sends a bare "name". A server that follows the text rule then reads a different field. Both forms should send identical parts.

Today the text overload of HttpUploadFile splits its string with SplitUploadFields and hands the result to the list overload, which sends the parts unchanged. An item such as "case_no=" has nothing after the "=", so SplitUploadFields keeps the whole item "case_no=" as the name, with an empty value. A list entry of case_no with an empty value goes out as a part named case_no. I want the list overload to apply the same per-item rule to each pair. I will join name, "=" and value and pass that through the item parser. I will not join the whole list with "&" and re-split it, because a value that contains "&" must stay one field.

The text overload must not reuse the list overload after this change. If it did, "case_no=" would be normalized a second time into name case_no with value "=". So both overloads will call a shared helper that takes the parts exactly as they are sent. The header comment needs to describe the new wire form. The test back office should read the case form by this rule. With an archive, an empty value arrives as a part named name + "=". The FTP(S) notification probably sends plain pairs. Tests should pin down three things: empty values appear as "name=", a value containing "&" stays one part, and the text form is unchanged.